The vowel chart tests check each result field with its own assertion. A single wrong point or statistic can produce a run of separate failure lines, and none of them shows the whole record, so it is hard to see what the chart actually returned. The tests should instead compare each logical result in one check: a chart point's fields, the oldest and newest kept points, a vowel's count and mean, a vowel's means and spreads. A failure should then print every field of that result side by side, and the tests should read more compactly.

Three tests in the CartaVocals suite check results one field at a time. NomesLesAnalisisAmbVocalDonenPunt compares F1, F2, Vocal, Frequencia and Temps of the single PuntCarta in five separate EXPECT_EQ calls. ElRastreGuardaElsDarrersPuntsIEstadistiquesDeTots checks the front and back F1 of the trace, then the point count and MitjanaF1 of the only statistic, then that both containers are empty after Buidar. MitjanesIDispersionsPerVocal checks the vowel label and four numeric fields of the "A" statistic separately. If a point comes out wrong, the output shows several unrelated lines and never the whole record.

I plan to group each set of related fields into a std::tuple or std::pair and compare it with one EXPECT_EQ against an expected tuple. GoogleTest prints both tuples in full on failure, so the whole record appears at once. This means including <tuple>. I considered writing a custom matcher or adding equality operators on PuntCarta and EstadisticaVocal. That would touch production types just for tests. Tuples keep the change inside the test file.

The largest semantic change is giving up EXPECT_DOUBLE_EQ, which allows a few ULPs, in favour of exact equality inside the tuples. I think that is justified here. The means of 500.0 and of 800/1300, the deviation of 100.0 and the covariance of 10000.0 all come from small whole-number inputs, and they should be exactly representable if the computation is the plain sum-and-divide it probably is. I will note this in a comment. The eigenvalue checks, Semieix1 and Semieix2, stay as EXPECT_NEAR because they go through a square root and a zero eigenvalue.

There are type pitfalls. The string literals "È" and "A" deduce to const char*. Tuple equality compares element-wise with ==, so std::string against const char* compares by content, which is what I want, provided Vocal is a std::string. That is worth confirming. The float fields must be compared with float literals so the expected and actual types match. Punts is probably size_t, and I plan to compare it against 5ul. Where size_t is not unsigned long, the two pairs would have different element types, and I need to check that this still compiles and compares correctly. Folding the two empty() checks into one && condition loses which container failed to clear. I accept that, since Buidar is meant to clear both. The "oldest kept first" comment on the trace check goes away, but the pair's ordering of front and back still expresses that intent.

The tests should still pin down the same behaviour. A point is added only when the analysis has a vowel, with its F1, F2, vowel, frequency and time. The trace keeps the last three points in insertion order, while the statistics count all five. The per-vowel means and spreads match the exact expected values. Nothing in the chart code itself needs to change.